When a todo is ticked by the user and then unticked again, its completion date should go away, so that an open todo never carries a leftover completedAt. The checkbox test should also cover this round trip, not only todos that started out completed.

The checkbox test already checks that a todo with no completion date stays without one, and that clicking a completed todo's checkbox opens it again. It does not check what happens to a todo that the user completes and then reopens in the same session. Ticking should stamp completedAt with the current time, which the fixture fixes through fixedNow(). Unticking should then clear both isCompleted and completedAt. If completedAt survived, the open todo would still show or sort by a stale date, and a later undo might bring that date back.

I am adding the round trip at the end of the existing test, so the fixture stays the same and the toggle path is the one already under test. I use ASSERT for the stamped date so the unticking checks only run once ticking works. Whether the toggle code actually clears the date when reopening still needs a look. If it does not, the toggle needs a fix so that reopening resets completedAt.